The tile bitmap export command gives its caller no result. When a user picks a path and nothing gets written, the editors that call it cannot tell that the export failed, and they cannot tell why. That might be a picture too large for a BMP, or a write error. The command still should not show a message itself. It should report the path it failed to write and the reason, so each editor can explain the failure in its own words. A cancelled dialog and a successful write should both report nothing.

At present ExportTileBitmapCommand returns void. It asks the UI for a save path and, if one is chosen, calls ExportTileBitmap and throws the bool away. ExportTileBitmap already returns false both when the picture does not fit a BMP and when the write fails, but that is lost. I'll have the command return std::optional<std::string>. It gives back nullopt on cancel or success, and the chosen path when nothing was written, with errno carrying the reason. I clear errno before the write. If the result is false, I check TileBitmapSizeOf(set).Fits() and set EFBIG when the picture does not fit. If errno is still zero, I set EIO so the caller never sees zero for a failure. I'm using errno rather than a richer result type because the header already promises "no message": the editors build the wording, and errno is enough for them to choose it.

Tests need to pin this down. A successful export returns nullopt. An oversized set returns the chosen path with errno equal to EFBIG, leaves no file and shows nothing. A cancelled dialog returns nullopt. The header comment needs the new contract, and the call sites probably need a look to use the result.